Restoring a stretch of a point list, for example on undo or redo, has to drop some points and put others in their place. Today that takes one deletion or insertion at a time, and each one shifts the whole tail of the list. We want the old run replaced by the new one in a single pass, so large documents restore quickly.

The list wrapper over FItems gives me Insert, Delete, Clear and Reserve, and Insert and Delete each touch one element. A point list that wants to swap count items at index for a new set would have to call Delete count times and Insert once per new item, and every call moves the tail of the vector. I'll add a Replace(index, count, items) method. It overwrites the overlapping min(count, items.size()) slots in place with std::copy. It then erases the surplus when count is larger, or inserts the rest of items when it is smaller, so the tail moves only once.

Replace does no clamping and does not free anything, because this wrapper does not own the pointers. The caller has to clamp index and count, and it has to collect the outgoing pointers before overwriting them and delete them afterwards. The point list's Splice does both. Tests should cover the three cases, count larger than, equal to and smaller than items.size(), and also index at the end of the list and an empty items vector.